The Markdown report can misrepresent names read from the databases. Its table cells escape only the bar, so a name containing backticks, asterisks, underscores, brackets, angle brackets, ampersands, tildes or backslashes renders as formatting or markup. Every cell should read literally as the text it holds.

Today `cell` turns line feeds into "<br>", escapes `|` as `\|` and trims the ends. Every other Markdown-significant character passes through. I plan to escape the backslash along with the characters that start emphasis, code, links, strike-through, entities or HTML, since CommonMark shows a backslash-escaped punctuation character as itself. Escaping the backslash matters because the visible escape that replaces a hidden character, such as `\u{202E}`, contains one. That backslash now appears doubled in the report's raw text, and the rendered table shows it singly.

This test's report expectation therefore has to change. The report row should contain `com.bidi.\\u{202E}gnp.exe` in both cells. `supportDetails` is plain text and not Markdown, so it should still carry the singly escaped `shown` form. The check that no text carries U+202E itself stays as it is.